Several source and test files have drifted from the project's formatting rules. Includes sit out of alphabetical order, for example the pipe header after the session header. Wrapped calls break at different points. Some one-statement helpers span three lines where others take one. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file builds a fake page session. It opens a CDP connection through browser::cdp_open over a CdpPipe with an empty event handler, the real clock and the test reply limit. The include block lists "browser/pipe.h" after "browser/session.h", which breaks the alphabetical grouping the rest of the block follows. The cdp_open calls are wrapped with arguments aligned under the opening parenthesis. The small result helper takes three lines. The Background call puts its second lambda on a line of its own. The CDP source, the pipe source and several other tests show the same drift: a signature or call wrapped early, a short function body on separate lines, or a misordered include.

I will not hand-tune each spot. I will run the formatter and take its output as it is, because that is the only thing that keeps the files from drifting again. Its choices follow one rule set. It packs arguments up to the column limit. When alignment under the parenthesis would not fit, it breaks right after the open parenthesis. It puts a short function on one line. It sorts includes within each block. Hand edits would only agree with the tool by chance.

What I need to check is that nothing but layout changes. The raw-string script fixtures passed to fixture_page must keep their contents byte for byte. Only the text around them may move. Reordering includes is harmless only if each header includes what it needs, so a clean build is the real test of that. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no edits. If the project has a format check, it is probably the simplest way to keep that true.